The batch-converter tests and the certification tests no longer match the project's formatting rules. Many lines run past the configured column limit, and the trailing comments in the progress-percent case table are aligned differently from what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these test files brought in line with the current formatting configuration, with no change to what any test checks or how it behaves.

The tests in this file use long single-line statements that were fine under a wider limit. Examples are the `QObject::connect` call for `BatchConverter::progress`, the `EXPECT_NEAR` on `x.wsq` with its trailing comment, the `writePicture` loops, the paired `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` checks in `ProgressOfOneAndTwoFilePasses`, and the `runJob(..., [](BatchConverter& c) { c.requestStop(); })` call in `StopLeavesOnlyWholeFiles`. The formatter now wraps at a narrower column, so every one of these lines counts as misformatted. The certification test file has the same problem with its `connect` calls and `parseCertificationPgm` asserts, so I'm treating both files as one piece of work.

The need is purely mechanical. Nothing in the code is wrong, but the sources are out of step with the formatter configuration. The cleanest fix is to run the formatter over the files and accept what it produces. Hand-wrapping to some width I pick myself would only drift from the tool again. I could also loosen the configuration to fit the old lines, but that reverses the decision to narrow the limit, and other files are presumably already formatted to it.

Most of the output is plain wrapping. Arguments continue aligned under the opening parenthesis. A streamed `<< qPrintable(...)` message goes onto its own indented line. The two `outOne`/`outThree` declarations split at the comma. One result looks a little odd: the `EXPECT_NEAR` for `x.wsq` breaks before `12`, and the trailing comment stays attached to that second line. I'll leave it as the tool emits it rather than fight it. Moving the comment above the statement would read better, though, so I may still do that if it keeps the formatter stable.

The `cases[]` table in `PercentOfAPassRoundsHalvesToEven` is the one place where the change isn't a wrap. The formatter realigns the columns and the trailing comments, which closes up one or two spaces of padding in each row. I need to be careful that only whitespace moves here. The triples such as `{2, 9, 12}`, `{4, 9, 38}` and `{101, 201, 50}` must stay exactly as they are, and so must the comments explaining the half-to-even rounding and the 33.3/66.7 cases. The same applies to the PGM case tables in the certification tests, where only the comment alignment and one wrapped initializer change.

Nothing else should need to change. There are no new identifiers, no changed expectations and no reordered cases. Since wrapping a streamed message or a lambda argument cannot change behaviour, I only have to confirm that every token is still present in order. Comparing the files with all whitespace ignored should show no differences. It's probably also worth running the formatter over the rest of the test tree, in case other files are out of line, but that still needs a look.

No new test is called for, because behaviour stays the same. What has to hold is that the existing suite builds and passes exactly as before, including the stop tests with one and two workers and the byte-for-byte comparison between one and three workers. A second formatter pass over the result must produce no further edits, since that is what keeps the churn from coming back.